When the decoder works with timed bytes, the frame numbers in its frame events and in its "cut_frame" and "gap" notes come from a plain frame counter. Transactions are numbered by the request/answer pairing, so the two can disagree and one frame shows up under two numbers. Also, when the microcontroller sends a short frame and the chip answers after a long pause, the short frame is not closed off. It should be reported as cut before the answer is paired, so a live monitor shows faults in the order they happen.

Right now `scannerItem` increments `m_frames` and passes it to `m_report.frame` and into the messages of the "cut_frame" and "gap" notes, even when a nonzero `id` from the pairing comes along. I'll compute one `number`: the `id` when there is one, else `m_frames`. The report and both notes then use it. Untimed decoding probably passes no id, so it keeps counting as before, and `m_frames` still increments either way.

The second problem is in `decodeTimed`. Answer bytes go straight to `model.bytesReceived` while the scanner may still be holding a frame that hasn't reached its declared length. If the chip answers, it has evidently given up on that frame. Before handing over the answer, I check `scanner.inFrame()` and whether the time since `scanner.lastArrival()` exceeds `m_maxGapUs`. If both hold, I drain `scanner.finish()` through `scannerItem`, so the partial frame comes out as a cut frame ahead of the answer. Otherwise it would presumably sit until later request bytes arrive and be reported late, or tangled with the next frame. I'm tying the decision to the gap threshold, not to any answer byte at all, so that an answer that merely overlaps a slow but healthy request doesn't cut it. What happens when `m_maxGapUs` is zero or unset still needs a look, since then any answer mid-frame would flush.

Tests should show that frame events in timed mode carry the transaction's number. They should also show that a short request followed, after a pause, by the chip's answer yields a "cut_frame" note before that answer is paired. The monitor tests driving the virtual board are a natural place for this.